A script's "__gc" finalizer can run while the host is binding the sprite that GetMaskedSprite returns. If that finalizer asks for a masked sprite of its own, the outer sprite can be deleted mid-bind, leaving a dangling object. If binding raises instead (a failing finalizer caught by the script's pcall), the new sprite and its composed texture are not reliably cleaned up. GetMaskedSprite should hand the script a sprite that is fully bound and still alive. On failure, no sprite or texture should be left over. Nested requests during binding must not corrupt the screen's temporary masked sprite.

GetMaskedSprite composes a texture and creates a CScriptSprite over it. It passes both to the screen through KeepMaskedSprite and only then calls Bind(L). Bind creates Lua tables, so it can trigger a collection step and run arbitrary "__gc" code. KeepMaskedSprite is about to release the screen's previous temporary sprite before storing a new one, so that older sprites stop piling up. With that in place, the current order breaks. Suppose a finalizer calls GetMaskedSprite during our Bind. Its KeepMaskedSprite releases our sprite, because we already registered it as the temporary one, and we go on binding a deleted object. If Bind raises instead, the screen already holds a sprite that the script never received.

So I want to bind first and hand over afterwards, the same order HandOver now uses for the other script objects. HandOver gets away with a unique_ptr because it guards only the object. Here the composed texture must also be freed through the engine with Texture_Free, so I'll use a small local guard that owns both. If it is destroyed before handing over, it deletes the sprite and frees the texture. The handover itself calls KeepMaskedSprite and then clears the guard's pointers. The cleanup only works if a Lua error unwinds through C++ destructors. That is probably how this Lua build raises, given the other unwinding-based changes, but it still needs a look.

In the nested case the inner request becomes the screen's temporary sprite first, and our later handover replaces it. That is acceptable, since a masked sprite is only valid until this "Render" returns anyway. Tests should cover three things. First, a finalizer making a masked sprite during Bind leaves the outer sprite alive and usable. Second, a finalizer that errors under pcall frees the texture exactly once and leaves the screen's temporary sprite unchanged. Third, the normal path still returns one bound table whose sprite the screen keeps.